Each editor knob that writes the processor repeats the same six-step setup inline: shared look, legal values, double-click value, tooltip, silent initial value and listener. Copies can drift apart, and a copy that forgets the silent set would write a state just by opening the window. The wanted outcome is one shared setup for all of them.

Today setUpLengthGroup and setUpGlideGroup, and probably the mix and split groups too, each call WidgetSetUp::knob and then set the range, the double-click return value, the tooltip and the value with dontSendNotification, and finally add the editor as listener. The order is important. The value has to be set silently and before the listener is attached, so that opening the editor writes nothing into the processor. I want a single helper in WidgetSetUp that takes the travel, a NormalisableRange, the double-click value, the tooltip, the starting value and the listener. A range object covers both cases: the plain 0 to 1 in steps of 0.001, and glide's skewed 0.2 to 500 with interval 1 and skew 0.5. The length knob moves from setRange to setNormalisableRange, which should be equivalent. The glide comment about legal values stays where glide is set up.

The rest of the editor needs a look for the other call sites. The solo and mute loops could fold into a table in the same spirit. Tests should check two things. First, that opening the editor leaves the per-state entries byte-identical. Second, that a single knob move writes only the playing state's entry and raises its change flag without touching presetModified. The per-state helper should become shared test code for that.